The connection-handling source and its tests do not follow one formatting style. Some statements run past the project's column limit, such as long error-message calls in `ResuelveCadena`, `Conexion::Open` and `Conexion::Close`. Another statement is split across two lines even though it fits on one. This makes diffs noisy and reviews harder, and an automatic formatting check would flag these files.

The wanted outcome is that the file, and the tests that go with it, match the project's formatter output exactly. Nothing else should change: behaviour, error numbers, message text and arguments all stay as they are.

The code in this file works, but its layout drifts from the project's style in both directions. In `CadenaSqlServer`, the `servidor` assignment is broken after the `=` even though the whole call to `c.Valor` with its list of key names fits on one line within the limit. Elsewhere, several lines run past the limit:
- the two `FallaCadena` calls in `ResuelveCadena`, one for the missing SQLite file and one for the unrecognised provider;
- the `throw ErrorBD(...)` statements in `Conexion::Open` and `Conexion::Close`, which carry `err::kConexionAbierta` and `err::kConexionCerrada`.

The cause is probably that these lines were written or edited by hand, without running the formatter afterwards.

I want the result to be exactly what the formatter produces, not a hand-tuned variant. Otherwise the next formatting run would churn the same lines again. So I will join `servidor` onto one line and wrap each long call at the formatter's break points:
- the message string moves to its own line;
- in the provider case, the ternary that picks `"(ninguno)"` moves onto a continuation line;
- the `{}` and `kOrigenConexion` arguments of `ErrorBD` are packed after the message.

The test files need the same treatment, since the check probably covers them too. That means long `EXPECT_EQ` and `ErrorDe` lines, multi-line SQL passed to `rs.Open`, the `VariableEntorno` if/else bodies, the expected-columns initializer, and the case tables in the connection-string tests.

The risk here is accidentally changing a token while moving text around. String literals must keep their exact content, including accents and punctuation, because tests may compare messages. The argument order to `ErrorBD` must stay the same, and the adjacent string literals in the SQL must still concatenate to the same query. No new test is needed. The existing suite should still pass unchanged, and that is what shows the edit is purely cosmetic. Running the formatter in check mode over these files afterwards should report nothing.